The editor's position indicator on the window's top frame line can only show the cursor position and the M/W marks. There is no way to put a short message next to it, such as a notice about the file's form or a pending key prefix. The indicator should be able to show such a notice after the position and grow over the frame to fit it. It must stay short of the window's corner, and it should shrink back when the notice is cleared, so the frame shows again.

At present TEditIndicator draws the line:column text with the colon fixed on the ninth column, and then the marks, all within its constructed width. It has no notion of extra text. I'm adding a Notice string and a setter that takes text and widens the view by the notice length plus two blanks. I remember the constructed width as plainWidth_ so the view can return to it exactly. In draw() the notice goes at the later of the text's end and plainWidth_, so the marks are never overwritten. I clamp the width against owner->size.x - 1 - origin.x, never below plainWidth_. That keeps the field inside the frame line and short of the corner, and a long notice is simply cut off by moveStr's limit.

When the width changes I call growTo. The owner then has to redraw, because shrinking uncovers frame cells the indicator alone would not repaint. An unchanged width only needs drawView, and setting the same text returns early. The owning edit window now fixes growMode to 0 so resizing doesn't move the indicator. A test should pin down three things: a notice appears after the position; clearing it restores the frame characters; and a long notice never reaches the corner.